When the storage view is unsorted, placing new rows makes a set lookup and erase attempt for every item in the cache, even though most cached items already have a row. This slows down updates on large caches. The walk should avoid that wasted work and produce the same positions.

In the `StorageViewSortOrder::none` branch, `place` walks the cache and the existing rows together. For each cached item it first tries `wanted.erase(item.get())`, and only if that fails does it check whether the item is the one at the current `row`. Since most of the cache usually has rows already, almost every step pays for a failed hash erase before the cheap pointer comparison with `rowItem(row)` succeeds. I want to swap the two tests: compare against `rowItem(row)` first, guarded by `row < count`, advance `row` on a match, and try `wanted.erase` only when the item is not the current row.

This gives the same result only if an item never both sits at the current row and is in `wanted`. That probably holds, because `wanted` should hold only items that lack rows, but I need to confirm it where `wanted` is built. If it failed, the new order would skip placing the item instead of inserting a duplicate. Tests should cover inserts at the start, in the middle, past `count`, and into an empty row list, and check that positions match those of the old order.